The parser's switch statements in ParseAddress and IsFrameableAddress don't follow the project's formatting style: each short case body sits on its own line. Reformat them so the code is consistent and formatter runs produce no noise in later reviews, without changing behaviour.

ParseAddress switches on text[2]. 'A', 'B' and 'E' set out.width to 1, 'W' sets it to 16, and anything else returns REJECTED. IsFrameableAddress returns true for 'W' and 'B'. For 'A' and 'E' it returns whether (address.number & 0xFE0F) <= 7, and false otherwise. Every one of these case bodies is one or two short statements but spans extra lines. The same formatting pass is touching other files too: it reorders includes, expands one-line PrintTo bodies, rewraps long initializers and collapses `default: break;`. So the goal here is simply to match the formatter's output for short case labels.

I keep the fall-through grouping exactly as it is and put each label with its body on one line. Nothing semantic moves: the widths, the mask, the comparison and the REJECTED path stay identical. No new test is needed. The existing parse cases, such as "word" yielding width 16 and operand bytes above 0x7F being rejected, should still pass unchanged, and that confirms the reformat is behaviour-neutral.